When a ninth note arrives and every voice is busy, the synth falls back on JUCE's built-in voice stealing. That choice empties and refills an array, so it frees and allocates memory on the audio thread each time a voice is stolen. A steal should need no heap allocation. The choice of which voice goes must stay musically the same: a note played again reuses its own voice first. After that, released notes go before held ones, and the lowest and highest held notes are spared for as long as anything else can be taken.

The synth does not override `findVoiceToSteal` today, so JUCE's version runs. As the comment I plan for the header says, JUCE builds its list of usable voices by emptying and refilling an array, which frees and allocates on the audio thread. I want the same priorities without the heap. I will keep a fixed `std::array` of candidate pointers capped by a constant `maxStealCandidates` of 32, well above the eight voices the processor plays. Voices past the cap, or ones that cannot play the sound, are skipped. If there are no candidates, the function returns nullptr. `std::sort` on that array with `wasStartedBefore` orders the candidates oldest first and allocates nothing.

In the same pass I track the lowest and highest notes among voices that are not `isPlayingButReleased`. If a single held note is both, only the lowest is spared, so `highest` is cleared. A small helper returns the oldest candidate that matches a predicate, and the checks run in order. First comes a voice already playing the incoming note number, spared or not. Next is the oldest released voice that is not spared, then the oldest unspared voice without `isKeyDown`, then the oldest unspared voice of any kind. If only spared voices remain, I take the highest so that the bass note lasts longest. The override has to be declared protected in the header next to the constant.

A test should pin down two cases with eight voices. In the first, holding 60 through 72 and adding 74 has to steal 62. That note is the oldest once 60, the lowest, and 72, the highest, are spared. In the second, with the sustain pedal down, a key-up note such as 69 still sounds but must be taken before older held notes when 76 arrives.